The JSON layer of carditem is fragile in several ways. Deeply nested JSON arguments, or a value that holds itself, can exhaust the stack instead of giving an error. Malformed typed forms are accepted silently or fail with raw library errors. Error messages repeat the whole argument text and can show passwords from connection strings. Some commands let non-COM exceptions escape without a JSON error. I want nesting bounded in both directions and typed forms checked strictly with clear messages. Error descriptions should be masked and shortened, and every command should report any failure as JSON.

FromJson recurses through arrays and objects with no limit, and AppendValue does the same when writing. A NamedValues or ValueList that contains itself makes ToJson recurse until the stack runs out. Parsing has the same weakness, because nlohmann's parser probably recurses too. ParseArgument hands the raw text straight to it, so a deep enough argument could crash before FromJson runs at all. I'll thread a depth through both directions and check it against kMaxJsonDepth. In AppendValue, EnterContainer refuses a container once depth reaches the limit, which also stops self-reference. Recordsets count as containers, and their field values go one level deeper. FromJsonAt does the mirror check for arrays and objects.

For parse-time depth I'll add ParseJson. It scans the text for brackets before calling Json::parse and skips string contents, including escaped characters, so a "[" inside a string doesn't count. The outermost container counts as level one, and more than kMaxJsonDepth is refused. That matches FromJsonAt refusing a container at depth greater than or equal to the limit when the top level starts at zero. Unbalanced closers only push the counter down, and the parse afterwards reports them. ParseJson also replaces the bare "Argument N is not a JSON value" throw. Through BadJson, its message quotes an Excerpt (the whole text up to 60 characters, else the first 60 plus "...") rather than the full text, so a long argument isn't echoed whole. ParseArgument then reduces to FromJson(ParseJson(...)).

The typed forms are too loose today. An object like {"$bytes": ..., "x": 1} silently becomes a NamedValues. "$missing" and "$empty" accept any value. "$vt": "ERROR" calls get<std::int32_t>, which throws nlohmann's own exception on a non-number. Rather than adding special cases inline, I'll send any object holding a marker key (IsTypedFormKey) to TypedValue. There a typed value must stand alone, except that $vt needs exactly "value" beside it, and $missing or $empty must be true. ErrorCodeOf accepts any integer that fits 32 bits signed, or an unsigned one up to UINT32_MAX read as an HRESULT, and rejects anything else with BadJson. A ChangeType failure gets rewrapped to name the value and the type. Non-finite floats are rejected. Integer and unsigned cases split so each converts without a signed/unsigned round trip.

On the error side, ErrorToJson runs the description through ado::MaskPasswords, since provider and connection-string errors can embed the connect string. Those sources now mask too, but this is the last point before output. The commands differ in what they catch: call and init catch ComError and std::exception, while sql catches only ComError. FailureToJson takes an exception_ptr and a source and maps ComError, std::exception and anything else to one JSON error. Each command then catches everything the same way.

One thing still needs a look: ParseArgument used ordered_json, and ParseJson returns Json. Whether Json is ordered decides whether NamedValues keep the key order callers wrote, so I should confirm the alias.

Tests should cover several things. An argument nested exactly kMaxJsonDepth deep must parse, and one level more must fail with the nesting message. Brackets inside strings must not count. A self-containing NamedValues passed to ToJson must give an E_FAIL error instead of a crash. Extra keys beside $bytes must be rejected, and so must "$empty": false. $vt ERROR must accept both -1 and 4294967295 and reject 1.5. A bad $vt conversion must name the type. ErrorToJson must mask a password in a description. A parse error on a long argument must show only the excerpt.